The benchmark's "full redraw of 100 visible curves" comparison is unfair. It shows our plot tab and a reference window of plain QCustomPlot plots at the same time, then times each redraw in alternation. Because one window sits over the other, the window system exposes parts of the one beneath, and Qt repaints them. Paint work then leaks into whichever measurement happens to be running. The ours/plain ratio should measure each side's redraw cost alone, so that the number can be trusted when judging performance work.

Right now the code watches our visible cells with a PaintCounter. It then builds ref_window with a grid of QCustomPlot instances, shows it, and settles for 500 ms while our tab is still visible. In one loop of 15 iterations it interleaves frame_cpu_ms over our request_replot calls with frame_cpu_ms over the reference replot calls. Both windows are mapped throughout, and they overlap. Showing or repainting one can expose parts of the other, and Qt then repaints those regions. So each sample can carry the other side's paint work, and the ratio is distorted.

The fix is to run one window at a time. I take our 15 samples first, while only the tab is up. Then I build the reference window, hide the tab, show ref_window, settle, and take the 15 reference samples. Samples no longer alternate, so slow drift over time could bias one side. But exposure spill is the larger and more direct error, and a fixed offset in time seems acceptable. I move the declarations of ours_ms and ref_ms up, to before the first loop.

The tab used to be hidden only in the later "tab hidden" section, so that call moves earlier. The tab then stays hidden through ref_window.hide() and into the hidden-tab batches, which still settle for 200 ms before feeding. That section still measures what it did before. The ours samples happen right after the watch set is built, so the cells' visibleRegion checks are still made with the tab on screen. The stats and the printf stay the same. This is a benchmark rather than a test, so the thing to check is that the ours samples are taken with no other window shown, and the reference samples with the tab hidden.